Models that contain GRU or LSTM layers cannot be run. The layer factory doesn't recognise those layer types, so loading such a model yields no layer for them. Recurrent layers should be built and run like every other supported layer type, so that models using them work.

Today createLayer switches on the record's LayerType and builds the matching layer, for example FrequencyRescaleLayer or ARPreNormLayer, from the std::variant body. Any type it does not list falls to the default branch, which returns nullptr. Both LayerType::gru and LayerType::lstm go there, so a model that uses them cannot be assembled.

GRU and LSTM differ mainly in gate count, three against four. Both come as one RecurrentLayerRecord holding the type, input and recurrent weights, and optional biases. So I route both cases to a single RecurrentLayer built from std::get<RecurrentLayerRecord>(body), rather than writing two classes. That also needs the Neural/RecurrentLayers.h include. RecurrentLayer itself probably has to read the type from the record to pick the gate count.

Tests should run a stacked GRU then LSTM, including one with only an input bias and one with only a recurrent bias. The fuzz corpus should gate these layers on model version 4107, so older versions stay as they are.